The spectrogram's colour scale is always labelled in dBFS-based weighted units, and its tracker readout shows plain "dB", even when the input is SPL-calibrated. The colour axis title and readout should follow calibration, as the spectrum, histogram and long-level views now do, so that spectrogram levels read in the same unit as the other views.

Right now the ImagePlot constructor hard-codes the colour axis name to "PSD (dB A)" and formats the tracker with "%.1f dB". setweighting simply overwrites the name with weighting_axis_title(weighting). Nothing reacts to calibration, so once a microphone calibration exists the spectrogram's legend disagrees with the other views. I'll follow the same pattern the sibling views use. I keep the weighting in a member, m_weighting, which starts at 1 in the header. The colour axis gets wrapped in a CalibratedAxis whose title callback returns weighting_axis_title(m_weighting). The tracker goes through the shared level_readout helper.

setweighting then only stores the value and calls refresh, which lets the wrapper recompute the title. Calling setName directly there would bypass the calibrated title. The wrapper is created before setRange(-140, 0). I still need to check that the wrapper's offset does not fight that range or setspecrange. A test should check that the colour axis title and readout follow a weighting change, and that they switch unit when calibration toggles.